When a create lands on a placeholder and has to wait for the peer before truncating, and the peer goes away while it waits, the create correctly fails with EIO. The daemon, however, keeps the lookup that the create made, even though the kernel never learns of it. The inode is never forgotten, and the daemon holds the source file open until it unmounts. A failed create should give that lookup back so the daemon lets go of the file, and a test should prove it for the case where the peer leaves.

Today a truncating open or create is parked until the peer supplies the first missing block. In `complete_truncating_open`, if the truncate itself fails, the code decrements `inode.nlookup` by hand when `open.entry` is set, then replies with the error. That covers one failure path only. When the peer disconnects, `fail_parked_operations` fails the parked opens in bulk. As far as I can tell, a parked create failed there never returns its lookup. The inode keeps a count the kernel will never forget, so its descriptor on the source stays open.

I want every failure of a parked open to go through one path, `fail_parked_open`, so the lookup is given back in one place. This replaces the hand-written decrement in `complete_truncating_open`. Dropping the last lookup probably closes the inode's descriptor and erases state, and that should not run under `state.mutex`. So I would collect given-back lookups in a guard declared before the lock is taken, and settle them when the guard goes out of scope after the lock is released. The guard is needed wherever a parked create can fail: `process_notification` (a completed create may still fail), `fail_parked_operations`, and `name_removed`. Other callers of `fail_parked_open` still need a check to confirm they hold such a guard.

The test adds a "create left" case to the truncating-opens test, run with `--forgetmat` so forgetting actually happens. It waits for the single request for "f", closes the peer's input, and expects the create to fail with EIO. Release may lag the reply, so it polls `descriptors_below` for the daemon's pid and the canonical source path. The poll runs until the count reaches zero, within a ten-second deadline. The test also asserts that unmount still returns 0.